The visibility/precipitation/weather decade page still draws its own frame, because the shared decade-page frame cannot do what it needs. That page wants the outer rule at x 0 to run below the corner rule, down to the table bottom. It also wants every frame statement to be trapped, reported once per error number, and continued past. Make the shared frame support both, so this page can use it.

Today DrawDecadeRowHeadings draws both verticals from BandTop down to the same tableBottom. It then lays the decade rules across the column, sets the font and prints the row labels, all in one uninterrupted call. The visibility page cannot use it. Its own drawRowHeadings runs the x 0 rule to TableBottom but the corner rule only to DayGridBottom, and it wraps each of its three statements in step(), which calls ResumeReportingOnce. Because of that, the page keeps a hand-built pane layout and a hand-built DrawFramedPage call.

I'll give DrawDecadeRowRules an optional outerRuleBottom that only the x 0 rule uses. A value of 0 means tableBottom, so existing callers are unchanged. I'll also drop DrawDecadeRowHeadings and DecadeRowLabels. DrawDecadePage then calls the rules, SetFont and PrintRowLabels itself, so a per-page statement runner can wrap each one separately. The default corner and the page number go through that runner too. Keeping the combined helper would make the three statements one trapped unit, and one failure would skip the labels. DecadeFrame gains the new field, and the visibility page moves onto DecadePageRenderer. A test should check that a page without a runner draws exactly as before, and that a failing rules statement still lets the labels print with a single report.